The test helpers that wait for daemon output and for a line from a socket give up after five seconds. On a slow or busy machine this makes tests fail for no real reason. Waits should last as long as the daemon or connection is alive, bounded only against true hangs.

Right now, Daemon::waitForOutput defaults to a 5000 ms limit, and readLine loops until canReadLine or 5000 ms pass, polling waitForReadyRead every 100 ms. Five seconds works on a quiet machine. Under load, such as parallel test runs or sanitizer builds, the daemon can take longer to print or answer. The helper then returns empty, and the test fails spuriously. The cause is that the timeout doubles as a correctness deadline, when all it needs to do is stop hangs.

I'll raise both limits to a minute, which is far above any realistic delay, and document that they only end hangs. Raising the limit in readLine means a peer that has already closed would make us spin for the full minute. So the loop also stops once the socket leaves ConnectedState, and readLine then returns whatever is buffered. Callers that pass an explicit ms to waitForOutput keep their own values. Whether any of them still pass five seconds still needs a look. A test should show that a dropped connection returns promptly rather than after a minute.